The quiz screen's control arrays are addressed by bare numbers. Label3(1) means "Next Question", Label3(3) means "Print Worksheet", and Option1(5) means the hidden no-answer button. Their meanings exist only in comments, so the constructor, the focus order and the tests are hard to read and easy to get wrong. The indices should be readable by name wherever they are used. A stale file reference in a comment should also be corrected.

Today the header explains the indices in comments. Option1 slots 1..4 are answers A..D and slot 5 is the no-answer button hidden behind Picture1. Label3 holds 0 previous, 1 next (which reads "Check Score >>" on the last question), 2 exit, 3 print, and 4/5 the two worksheet choices. Every caller repeats these magic numbers: the constructor's add calls, setChecked, setTakesFocus, the focus order list, and tests such as answerAndGoOn clicking Label3(1). I'll put unscoped int-backed enums inside the class, Option1Index with NoAnswer = 5 and Label3Index with named values. Because they are unscoped, they convert straight to the int that ControlArray takes, and callers outside the class can write QuizScreen::NextQuestion. An enum class would force casts at every call. I'll name the exit entry ExitButton rather than Exit, which probably avoids clashing with a method or name in scope.

The values must stay identical, so behaviour doesn't change. The answers 1..4 stay numeric because they are indexed by a loop. The constructor, the focus order and the quiz tests should switch to the names. The practice comment should point at quizscreen_practice.cpp. Existing tests clicking through questions and checking that NoAnswer is ticked after going back should still pass once switched to the names.